The check LED control's width and height are spelled as raw `uint8_t` in several places: the getters, the setters and the stored fields. Nothing says that this type is deliberate, namely that the LED size is meant to be a byte in pixels. Please give the LED's dimension type one named definition with a short explanation. That way the intent is documented, and the type can be changed in one spot later without touching every accessor.

Right now `TInstCheckLed` stores `FCheckWidth` and `FCheckHeight` as `uint8_t`, with defaults of 20 and 13. `CheckWidth`/`SetCheckWidth` and `CheckHeight`/`SetCheckHeight` repeat that type, and the setters forward to `Relayout`. Readers have no hint whether the byte width is a real constraint or an accident. Anyone who wants a different range has to edit five spots and hope they stay consistent. I'll introduce a single alias next to `TInstCheckLedStyle`, commented as the LED's pixel size held in a byte, and use it for the fields and all four accessors. I'll keep it as `uint8_t` so behaviour is identical: same storage, same defaults, same truncation for out-of-range values passed to the setters.

I prefer an alias over widening to `int` like `FMargin` and `FSpacing`. Widening changes semantics and possibly `Relayout`'s template deduction, which this task doesn't ask for. Callers passing or receiving `uint8_t` keep compiling, since the alias is the same type. Other files that name `uint8_t` for these values, such as the implementation or paint code, probably still need a look to switch to the alias for consistency. A test only needs to pin down that the defaults remain 20 and 13 and that set/get round-trips a value unchanged.